Several compiler sources each declare their own named handles for the same image fields: the bank 2 header counts and list addresses, the rule record's data_test_add, and the bank 1 checksum and load address. These copies can drift apart. Each shared field should be declared once, so that every reader and writer of the image sees the same definition.

At present, each translation unit that reads or writes bank 2 builds private constexpr ImageField values in its anonymous namespace with fieldNamed. They cover Num_Devices, Num_Rules, Address_DevList, Address_RuleList, Address_ConfFile and data_test_add. The bank 1 fields get the same treatment: checksum and bank2_load_address are looked up separately in three places, and one spot calls the load address LoadAddressField while another calls it Bank2LoadAddressField. I will declare the shared ones as inline constexpr next to the layouts they come from, Bank2HeaderLayout and RuleRecordLayout in the bank 2 layout header, and the bank 1 fields next to Bank1Layout.

I am not moving every field. Ones used by a single file, such as OperatingOptions or TimePoll, stay local so the header lists only what is really shared. The local duplicates have to go, or unqualified uses of those names will be ambiguous between the anonymous-namespace copies and the shared declarations. The checker switches to the name Bank2LoadAddressField. BankCompiler now needs to include Bank1Layout.h directly. Nothing changes at run time, so the existing image round-trip and report tests should keep passing unchanged.